The buttons and text fields in our dialogs do not match the rest of the app. Each dialog button and field carries its own hand-written colours, borders, sizes and fonts, so they drift from the shared buttons and fields that pages use. A dialog can also open over the main window instead of inside a page, so it never picks up the shared style. The payment check dialog even has its own copy of the button-making code. Dialog buttons (primary, secondary, destructive) and fields should look and behave exactly like the shared controls in both theme modes, and keyboard focus in the payment dialog should follow reading order.

Today `DialogFrame::styleButton` builds a per-button style sheet from the `DialogButton` kind. Destructive gets a `FieldError` fill. Primary gets `secondaryColor` in dark mode and `primaryColor` otherwise. Secondary is transparent with a `DialogBorder` outline. It also writes its own focus and disabled rules and sets a minimum height of 44, a minimum width of 88 and a 14/600 font. `styleField` does the same for fields, with a rule keyed on the widget's class name, a minimum height of 44 and a 16 font. None of this comes from the app's shared controls, so every change to their look has to be repeated here by hand. `FinalSaleCheck::makeButton` is a third copy that creates, names and styles a button through `styleButton`.

The fix is to make the shared controls the single source. `addButton` and a new `bodyButton` will create the button through `controls::button` with the kind taken from the shared enum. They still set the object name, the accessible name and the 88 minimum width. `styleField` will keep its palette work, including the drop-down's list view palette and the 16 font, and hand the rest to `controls::setField`. Since it then uses nothing from the instance, it can become static. `DialogButton` goes away from the header in favour of the shared kind. That means every caller changes: the customer delete confirmation, the order confirmation helper and its callers, the date picker, and `FinalSaleCheck`, whose `makeButton` collapses into `bodyButton`.

There is a catch. The shared controls are probably styled by the application style sheet applied where pages live. A dialog parented to the window and standing over it may not sit under that sheet at all. So the frame will set `theme_style::styleSheet(theme)` on itself. I prefer that to keeping local per-widget sheets, because the dialog then renders its controls exactly as pages do.

Setting a style sheet on the dialog has side effects I need to handle. First, under a style sheet a child no longer inherits the dialog's palette, so the title label would lose its colour. I will set its tone explicitly with `setTone(m_title, Tone::Normal)`. Labels made by `addText` probably already go through `setTone`, but that still needs a look. Second, `DatePickerDialog` calls `setStyleSheet` for its calendar navigation bar, which would wipe out the frame's sheet. It must append to `styleSheet()` instead of replacing it.

In `FinalSaleCheck`, the part-payment field is probably created earlier than the buttons, so focus order follows creation order rather than the layout. I will set the tab order explicitly: the customer drop-down, fully paid, fully due, the part field, then Add.

Tests should pin down the following. Each dialog button keeps its object name, accessible name and 88 minimum width. The kinds map as before: the delete YES is destructive, the paid confirmation is primary, and NO is secondary. The title has the normal tone colour in both modes. The date picker's calendar still carries its navigation bar rules alongside the shared sheet. The payment dialog's tab chain runs in the order above.